The search benchmark's first-search figure does not reflect what a user sees. Today it times a bare call on the line store that builds the lower-case form. The first press of "Sök" in a run also goes through the search dialog and fills its result list, and none of that is counted. I want that first figure taken as a real Sök that runs until the hits are shown. At the largest size, it should count toward the worst shown time, so the cold first search is judged like every other one.

Right now runSearchChild measures the cold search by calling proverbs.findAll(u"zebrafink", Match::Anywhere) directly on the LineStore and checks the vector size against rareCount(lines). That captures the folding cost, but it skips the dialog path. There the user clicks cmdsök, the list widget is populated and events are processed. So the "first search" number is lower than what a person actually waits for. It is also the one search the summary in runSearch prints but never feeds into worstShownMs.

I'll build a frmsök on the main window in a scoped block, show it, and process events so setup cost stays out of the timing. Then I set Text1 to "zebrafink" and time cmdsök_Click followed by processEvents inside measure(1, ...). The hit check moves to search.lista->count(), so a wrong count still fails with the same message shape. The dialog goes out of scope before the per-case loop. That probably matters because later cases create their own dialogs and should find the folded form already built, not a stale window. I won't call findAll first to warm anything, because the whole point is that this click does the folding.

In runSearch, I read fold_ms once into firstMs. When lines equals the last entry of kSizes, I fold it into worstShownMs with std::max. The printed label also changes so it says this is the first Sök→shown of the run. The fold_flt and fold_ms keys stay the same, so the reporting side needs no new fields. A check should confirm that the first search still returns rareCount(lines) rows in the list. It should also confirm that the worst-shown figure at the top size can now come from the cold search.